The emulated printer's status window and its printed document disagree on small amounts. A 50% discount on 0.05 should leave a net of 0.03, not 0.02. Tax should come from each rate's sum: two 0.07 items at 7% owe 0.01, not 0.00. Test mode must report its own status codes, both before and during a document. Fiscal report journals should print the title once, with the number and counters. Otherwise POS software reconciling against the printer gets mismatches.

The transaction window (the S2 reply) is what POS software reads back, so its rounding has to match the printed document. Both rules are half-up at two decimals. The net after a discount is rounded and the discount is the difference: 0.025 becomes 0.03, so the discount is 0.02. Tax is taken once on each rate's summed base, not per item and then added up. Per item, 7% of 0.07 is 0.0049, which rounds to 0.00 twice. On the sum, 0.0098 rounds to 0.01. The places where the window and the journal each compute these amounts still need a look, and they should probably share one routine so they cannot drift apart.

Tests pin this down through s2 fields. After " 000000000500001000|A| MEDIO" and "p-5000", the 13-digit field at offset 4 must read 0000000000003. Then "7" must return 0. After two '!' items at 0.07, the field at offset 18 must read 0000000000001. With testMode set, statusCode() must be 1 when idle and 2 once an item is sent. In reportLines, a non-Other report now returns early: one rule, the title with its number padded to 4, the counter lines, the stamp and the closing rule. Dropping the separate title line and the detail means the title no longer prints twice for fiscal reports. Other reports keep the title, the optional detail and the 8-digit "DOCUMENTO NO FISCAL No." line.